In the find bar, the wider scope today searches a record's raw line. For replication events, that line lacks values the cells show, such as the kind of reception, durations, or dates in the regional form. The scope should become "whole record", and for these tables it should also search every value as its cell shows it, whether or not the column is shown.

Today the table controller's Wire takes the sorter, the filterer, the finder and a predicate of searchable columns, and hands the finder and the predicate to TZNFindController. Query() then either returns an empty column list when the bar's InLine() is on, meaning "search the raw line", or collects the shown searchable columns. For the log table that is right, because its line holds every field. Replication views show values that are not in the event's text, so the line scope misses them. I could special-case the finder, but the scope really belongs to each table. So Wire, and the find controller, will take an explicit list of whole-record columns. An empty list keeps the meaning "the raw line".

The log controller passes an empty list. The replication controller passes columns 0 to ZN_REPL_PARAM_COUNT−1. The bar's InLine() becomes ShownColumnsOnly(), with its sense inverted, so Query() now tests the negation. The header of the table controller needs QList included. A test should check that a whole-record query carries exactly the listed columns, including hidden ones, and that the log's query still has no columns.